When two workstations run the mail dispatcher on the same shared outbox, both can pick up the same job and hand it to the mail client, so a recipient gets the mail twice. Each job should be sent by exactly one dispatcher; one that finds a job busy elsewhere should leave it in the outbox and say so at the end. Jobs another machine drops into a shared outbox must not be missed before the run ends, and an outbox that cannot be read should stop the run with a clear message rather than end it quietly.

Today `Run::run` refreshes the outbox index on every turn, applies the changes to the waiting list and hands the first waiting name to `pass`. `pass` shows the progress window, pauses, then reads the job with `ReadPlainFile` on the outbox path. A missing file is taken as "taken away meanwhile": it hides the progress window and lists again. Nothing stops a second dispatcher on another machine from reading the same file in the same moment and also starting the client. The outbox's read error is never checked, and the loop ends as soon as no waiting job is left, even though a change another machine makes on a shared folder probably raises no notice here, so `refresh` alone may not see it.

The fix is to take the job before anything else happens to it. I put the claim at the top of `pass`, on the listed name in the outbox's own folder, and let it report what happened: claimed, gone, held elsewhere, not a plain file, read-only, or failed with an errno. Only a claimed job goes on to the progress window and the read. The read then goes through the claim's own descriptor (`claim.read`), not a second open by path, so what I send is the file I hold. That is why the read helper has to learn to read from an open descriptor from byte zero with `pread`, leaving the offset alone and the descriptor open. Checking for a lock only after reading would leave the same gap I am closing.

The outcomes that are not a claim each need their own handling. "Held elsewhere" goes into `leftInOutbox_` with a note that the mail is being sent at another workstation; not-plain, read-only and failed get notes in the same shape as before, so a small `leave` helper keeps them in one form. Read-only gets its own text because such a file probably cannot be locked for this workstation at all. "Gone" means another dispatcher filed it or someone removed it; the folder is reread at once, and a name that keeps turning up listed but missing goes into `leftInOutbox_` once it has not been found more than 3 times, so a stale listing cannot loop forever. With the claim ahead of the progress window, the old hide on a missing file no longer has a place.

In `run` the index lives outside the loop. When no waiting job is left I reread the folder once more and end only if that pass also finds nothing; a pass that does find a job resets this. After each refresh or reread I check `outbox.error()` and stop the run with a message naming the folder and the error text. `FileErrorText` gains an ELOOP text while I am at it.

The client gets the claim's descriptor as an inherited one through a new `RunProgram` overload, which clears close-on-exec only around the spawn. If this dispatcher is killed mid-send, the lock stays held until the client ends, and the next run can take the job. `sendJob` therefore takes the claim. Its description line uses `p.cMailAusName` in place of the host path, so the expected text in the existing description test changes to the backslash form.

The test that matters starts two dispatchers as separate processes on one outbox of 20 jobs, holds the first client at a fifo gate until the other run has finished, and checks that the client saw every recipient exactly once. A guard with `alarm` keeps a hang from stalling the suite. The run that finishes first should also name the job held at the gate as being sent elsewhere.